The chart-widget helper header is laid out differently from the project's formatter. Its template declarations sit on their own line, and the namespace-closing comment has two spaces before it. Every formatter run therefore rewrites the header, which clutters reviews. The file should already match the formatter's output, with no change in behaviour.

Right now the two template helpers, paint and runContextMenu, put their template header on a separate line from the function signature. The closing brace of namespace ivra::chartwidget also has two spaces before its trailing comment. The formatter configuration the project now uses puts short template headers on the same line as the declaration and allows only one space before trailing comments that it does not align with neighbouring ones. Other files are being brought into line the same way: single-line constructor bodies are expanded, include order is adjusted, and comment alignment is changed. So this header simply needs to reach the formatter's output. Editing by hand to some other style would only be undone by the next run.

Nothing in the bodies changes. Painting still fills the widget's window colour and draws the graph, and the context menu still runs only a non-zero command. No new test is needed. The existing chart tests should pass unchanged, and a format check over the file should report no differences.